Effector messages can currently receive joint values that are NaN or infinite, which probably end up as unparseable text such as "nan" or "inf". Those values should be dropped and the joint treated as not commanded. A team message that is due but empty should produce no say item.

The effector message writes joint commands in index order with no separators and rounds values, so -7.004 comes out as -7. It also sends a stop item of the form "(lae1 0)" once after the last command for a joint. A non-finite value probably passes straight into the number formatting today. I want to filter with a finiteness check before formatting, and have such a joint count exactly as if it were absent this cycle. Sending 0 instead would look the same on the wire, but it would mark the joint as commanded and leave another stop owed on the next cycle. The test pins this: lae1 and rle6 get their owed stops, rle5 with infinity sends nothing, and a following NaN for rle5 yields an empty message. Huge finite values are not clamped: 1e300 must still go out as "(rle5 1e+300)", so the filter is finiteness only, not a range check.

For the say item, I need to check how an empty team message is handled now; it probably emits an empty say. The rule I want is that when a team message is due but there is nothing to say, no say item is written. In the test, player 5 with {1, 2} should produce "---", meaning no say item on any cycle.